Several test suites each carry their own copy of the same scratch-folder setup: they make a fresh folder under /tmp before each test and delete it afterwards. Some also copy helpers for reading files and quoting shell words. This duplication should collapse into one shared fixture, so new suites get a clean temporary folder without pasting code.

Today the Analyse, ServerMatch and Programs fixtures each define SetUp and TearDown by hand. Each calls mkdtemp on a pattern of its own under /tmp, fails the test if mkdtemp returns null, and calls remove_all on the folder with an ignored error_code. The tournament tests also keep private quote and readFile functions, and ServerMatch reads files inline through ifstream and stringstream. The shared support code already has shellQuote and readFile, so the setup and teardown fit there as well. I'll put a gtest-derived fixture in the KelvoTest namespace with a protected dir member. Its SetUp and TearDown live in this support source file, which needs <filesystem>.

The header will now need to include gtest. The per-suite folder prefixes become a single "/tmp/kelvo-test-XXXXXX". That only changes folder names, and nothing should depend on them, though that is worth a quick check. Error handling stays the same: ASSERT_NE on mkdtemp, and teardown that never throws. Each suite then derives from the shared fixture and drops its own dir member. No new test is needed. The existing suites exercise the fixture, and they should pass unchanged.